Decrypting a stored backup file always opens the stored file by its own path and always replaces whatever already sits at the destination. The caller needs to decide both: where the stored file comes from (it should be opened inside the backup folder) and whether the decrypted output may overwrite an existing file. A file written into the user's copy should never replace one that is already there.

Today DecryptStoredFileCbc takes a source path and a dest path. It opens the source with rtl::OpenRegularFileForRead, opens its own rtl::TReplacingFile with the given access, and finishes with out.Commit(), which replaces dest. So the caller controls neither how the stored file is reached nor what happens at the destination. The plain-copy path in TBackupInfo now opens stored files with OpenFileUnderRoot and commits either with Commit or with CommitIfAbsent, depending on whether the target is a scratch copy or a new file. Decryption has to follow the same rules. I could add a commit-mode flag and a root parameter to the decrypt function, but then it would duplicate policy that already lives in TBackupInfo.

Instead, the function takes the already open source descriptor and a TReplacingFile& the caller has opened, and it returns ok without committing. The caller commits only on true. The function first refuses a key that is not 32 bytes or an output that is not open, then calls fstat on the descriptor. The size-mismatch log can no longer name the source, so it says "the stored file". The header comment has to say that `out` must not be committed on false. Tests should pin down three things: the key-length and whole-block refusals, the expectedSize bounds (larger than the stored size, or more than 16 bytes short of it, is refused), and that nothing appears at the output name when the function fails and the caller does not commit.